Our test hooks already take over the heap functions to count allocations per thread, but a test has no way to make an allocation fail. Because of that, we cannot check how audio loading behaves when memory runs out. This matters now that metadata chunks may claim up to about a megabyte past the end of a cut-short file. A test needs to make allocations above a chosen size fail on its own thread only, the way real exhaustion does. It also needs to know when this is impossible, such as under a sanitizer, so it can skip.

Right now the malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign definitions call `note` to count the event and then pass straight through to the matching `__libc_` function (`__libc_memalign` for aligned_alloc and posix_memalign). Counting is per thread through `_Thread_local` state, and there are query functions such as `zob_rt_counts_locks` that report what the build supports. Nothing can refuse an allocation. A test that wants to prove a reader survives an oversized request has to find a file that really exhausts memory, which is not a sensible thing to do.

The hooks already sit in front of the heap, so the natural place for a limit is here. I'll add a thread-local `allocationLimit` where 0 means no limit, and a setter that returns the previous value so a scoped C++ helper can restore it when it is destroyed. Keeping the limit per thread means other threads, such as the test framework or JUCE's own threads, are not disturbed.

A shared `refused` helper does the size check. It lets an allocation through when no limit is set, or when count times size does not overflow and is at most the limit. Anything else is refused: it sets errno to ENOMEM and the caller gets NULL, which is what real exhaustion looks like. A calloc whose product overflows is always refused while a limit is active. For realloc, refusing without calling `__libc_realloc` leaves the old block untouched, which matches normal failure. posix_memalign keeps returning its ENOMEM code of 12 when the result is null. `note` still runs before the check, so a refused allocation is still counted, and the rest of the function keeps its current shape. The valloc and pvalloc paths probably need a look too, to decide whether they should honour the limit.

Under a sanitizer these definitions do not own the heap, so the limit cannot work there. A second query, `zob_rt_can_limit_allocations`, returns the inverse of `ZOB_HOOKS_SANITIZED` so tests can skip in that case. The header needs declarations and a comment for both functions, and the test support code gets a small RAII wrapper. Tests should check that a request just over the limit fails with errno set to ENOMEM, that a request exactly at the limit succeeds, that an overflowing calloc is refused, and that the previous limit is restored afterwards. Most importantly, they should check that loading a file whose chunk claims about a megabyte fails cleanly under a tighter limit rather than crashing.